When the debug log's shared-memory ring has a corrupt header, the ring is quietly restarted and the records it held are thrown away. Nobody is told. A warning should go to the event log, given once per log file. It should be skipped when no header was ever written.

Today `ResetRing`, when it is not making a new ring (`isNew` false), discards everything past `kHeader`. It does this through `section->Discard`, or by zeroing with memset if that fails. This keeps the exit write-out from running on into stale records. The gap is that the data loss leaves no trace at all, so an overwritten or half-written header looks exactly like an empty ring. I want a single `LogEventF` warning with `EVENTLOG_WARNING_TYPE` that names the ring. The name comes from `ShmPathFromWindowsName(RingName(s.logFilePath))`, so the user can tell which mapping it was.

To report it once, I add a `restartedRing` string to `LogState` holding the last log path reported. A plain bool would be shorter, but the string lets a new log path be reported again. I skip the warning when `ringView[0]` is zero. That is the case where no header was ever written, for example a maker that got no memory, and nothing was really lost. The test registers an event log, runs every corrupt header, and checks that the message appears with exactly one line in the events file.